comma-to-vertical runs on one thread on the command line, so large files convert no faster than the line-by-line path allows. It should convert blocks of whole lines on two threads. The output must keep exactly the bytes, record and line counts, and end of a one-thread run, whether or not empty fields are left out, and also when quoted fields span lines. A stop should still end the output at a whole record, and a window's run should never split. The two-thread conversion of the other command-line jobs (tab-, misc- and fixed-to-comma, fixed-restructure, comma-to-fixed) should go, along with its tests.

Two hand-written loops do the two-thread work today. run_lines asks the method for a twin() and, when SplitRun::wanted(host) holds, feeds buffered blocks to split.run with each thread's own LineMethod. run_comma_to_fixed has a second copy that uses layout_lines, which stops before a line join or a failure. Both repeat the same steps after a block: source.take, add the lines, host.progress, boundary_test, then decide whether to continue or fall back to the per-line path. for_each_joined_line, the loop for converters that read line joins, has no notion of blocks at all.

comma-to-vertical reads on through quoted fields that span lines, so it goes through for_each_joined_line. A twin() does not fit it, because that contract promises that nothing is read from `source`. Copying the loop a third time would be worse. I will move that bookkeeping into SplitRun::step. It declines a block shorter than kMinBlock, runs the block, takes what was converted from the reader, counts lines, gives the host its turn, and returns a BlockStep: Declined, Whole, Stopped or End. for_each_joined_line gains an optional `blocks` argument that defaults to NoBlockStep, so its current callers behave as before. On Stopped it must read buffered_lines() again, so the line the block left, such as a line join, takes the ordinary joined path.

With that in place, I take the split out of run_lines and comma-to-fixed along with twin() on LineMethod, layout_lines, and the split_run and <memory>/<optional> includes that only they needed. I will still check that no other method overrides twin(). comma-to-fixed checked dest.failed() after a block; step does not, so I need to look at how comma-to-vertical's run notices a failed write after a split block.

The edge cases come from the block convert. It has to stop before any line that needs a join, and it has to write exactly the bytes the line path would. That includes trimming leading and trailing spaces, quoted fields, and dropping empty fields when compressing. The stop check does not run within a split block, so a command-line stop lands after a whole block, which is still a whole record. A window host with one step per turn must never be split, so that its stop falls after the field it asked for.

In the test file, the multi-job test and CountingMethod go. I also drop the includes for the other converters and add <optional> for the ScopedEnv holder. The new test writes 200000 records. Some lines have leading and trailing spaces, every third has empty fields appended, and line joins appear where i % 9973 is 17 or 5000, so they fall in both halves of a block. For compress off and on, it compares a TEXTMILL_NO_SPLIT run against a split run: same records and lines, records equal to 200000, Exhausted end, no error, identical bytes.

The stop test uses "i,x" lines. With steps 1 and stop_after 1000 (a window: 1000 fields, 500 records), it expects exactly 500 records. With steps 64 and stop_after 2, it expects more than 10000 and fewer than 300000 records. In both cases the file must be exactly the first records, each written as "i\r\nx\r\n\r\n".